The compiler classes, TCtrlBlck and its descendant TSimpler, stand outside the project's component framework. Nothing can own them, so a host has to track and delete each compiler by hand. Their tuning options can only be reached through the C++ getters and setters, so generic property code cannot read or set them by name, and the option enums have no readable names. I want a compiler to take an optional owner that frees it. Its options should be readable and writable by name, with TSimpler still reporting its own class.

Today TCtrlBlck is a plain polymorphic class. It has a default constructor and a virtual destructor, and copying is deleted by hand. TSimpler derives from it with a defaulted constructor. Nothing ties a compiler's lifetime to another object. The options TrigMode, ParallelExecution, EliminateBrackets, OutOfOrder, AlignMode, BackOperation and SmartLoad exist only as member accessors. So the reflection layer in Classes.h, with its class metadata and property lookup by name, has nothing to work with. A wrapper or adapter class is one option, but it would duplicate every accessor and still not give ownership. Making TCtrlBlck derive from kx::TComponent gives both at once. It gets owner-managed destruction, plus KX_CLASS for class identity.

So TCtrlBlck takes an explicit owner parameter that defaults to nullptr and passes it to kx::TComponent. The destructor becomes an override. I drop the hand-deleted copy operations on the assumption that the base already makes components non-copyable; I still need to confirm that. TSimpler gets its own KX_CLASS and a forwarding constructor. Without that it would report itself as TCtrlBlck. I also give TError and the three mode enums KX_ENUM_NAMES entries so they have readable names. In the source, KX_PUBLISH(TCtrlBlck) registers the seven options, each with a default of 1, and TSimpler gets an empty KX_PUBLISH. Existing code that writes `TSimpler x;` keeps compiling because of the default argument. Any other subclass of TCtrlBlck probably needs its constructor checked.

The tests should pin down ownership first. A subclass that counts its destruction is created with an owner. It reports that Owner, the owner's ComponentCount is 1, and resetting the owner frees it exactly once. Reflection is the second thing to pin down. ClassType().Name is "TSimpler", and InheritsFrom(TCtrlBlck::StaticClass()) holds. SetPropValue on EliminateBrackets and SmartLoad reaches the real setters. GetPropValue on OutOfOrder and on the other options returns 1 on a fresh compiler.